The test sources and library code do not match the project's agreed formatting style. Case labels have the wrong indentation, includes are out of order, and line wrapping is inconsistent. A formatter pass would therefore rewrite them and produce noisy diffs. They should be brought into conformance with no change in behaviour.

The ResultCodes NameTexts test packs its table of value and name pairs three to a line. The formatter wants one entry per line there, so I expand the table with the same nine entries: 0 and 1 map to VQ_No_Err, 43 and 255 map to "kein VQ_Result", and so on. The loop that checks ResultToStr stays the same. The other sources need the same treatment. That means indenting case labels inside switch statements such as ResultToApiCode, sorting includes and using-declarations, folding short loop bodies onto one line, and rewrapping long expressions. The formatter also lays out brace-initialized tables differently from file to file: DemoGoldenReports gets packed two per line while this table is split.

I am not hand-tuning any of this, because a manual style would just drift again. I am also not changing any expected values, case mappings or include sets. The existing tests are the guard here. They should still pass unchanged, and that shows the reformatting altered layout only.